The code that opens plain printer ports (a device path, a file, or the do-nothing port) also decides which kind of port a target names and opens CUPS queues and IPP printers. The IPP code in turn calls back into that general opener just to get a do-nothing port. The basic ports therefore cannot be built or tested without the CUPS/IPP side, and the two modules depend on each other. The basic ports should stand on their own, and IPP should depend on them, not the other way round.

Today this file defines the device, file and no-op ports and also `openTarget`, which switches on `PortTarget::kind` and calls `openCupsQueue` and `openIppPrinter`. To do that it includes `ipp_port.h` and `printer_port.h`. It also installs a process-wide SIGPIPE ignore through `ignoreBrokenPipes` the first time a target is opened. Meanwhile `openIppPrinter`, when `httpSeparateURI` rejects the URI, calls `openTarget({})` to get a `NoPort`. So the IPP module and this module call each other.

I'll cut this file down to its own ports. It will export three small factories for the device, file and no-op ports, declared in `device_port.h`. The IPP code will call the no-op factory directly. `openTarget` and the `portOpener` hook come out of the shared header and out of the resolver file. Choosing among target kinds is really application wiring, so it belongs above both port modules. The SIGPIPE handling goes with it, because it belongs to opening targets in general, and a bare `FilePort` on a regular file doesn't need it. I still need to check that whatever replaces `openTarget` ignores SIGPIPE before the first write. Otherwise a FIFO whose reader has gone, or an IPP peer that closes the connection, kills the process instead of failing with EPIPE. I also need to find every caller of `portOpener()` and of `openTarget`, tests included, and point them at the new home.

Tests should pin down three things. The device and file factories should build and run without linking CUPS. A malformed IPP URI should still produce a no-op port. Writing to a closed FIFO through the normal open path should still return EPIPE and not raise SIGPIPE.